When a mail reader or browser darkens the page automatically (Chromium, Android WebView), it recolours the cells of the exact, compact and email tables. A picture built from cell colours then comes out as a darkened negative. These tables should keep their light colours by default, with a way to opt out. The classic table should stay as it is.

Right now tableHeadLine adds a style attribute only when fixedLayout is set, and then it holds nothing but table-layout:fixed. So the table tells an automatic darkener nothing, and the darkener is free to recolour it. Readers that darken pages leave alone an element that declares it supports only light. So I'll pass a darkGuard flag into tableHeadLine and build the style from parts. It takes table-layout:fixed if fixedLayout is set, then the shared darkGuardDeclaration, with a semicolon only when both are present. If neither is set, the tag still ends in a bare ">".

The row pipeline caller passes options.darkGuard(). That already comes out false for the classic layout, so classic output stays byte-for-byte the same. The compact head and the email tiles take the same flag. In the email tiles only the outermost tables carry it, because the guard is inherited. Tests should cover all four flag combinations, the exact style text, the classic layout and --no-dark-guard.